Each command passes its own option lists to the argument splitter, and the help text is written somewhere else. The two can drift apart: an option the parser accepts may be missing from the help, or the help may describe options the parser rejects. Each command's accepted options and its help (usage, summary, and a line per option) should come from one place, and there should be a general help listing every command.

Today `separa` takes two sets, `comvalor` for options that take a value and `chaves` for switches, and every call site passes them inline. Sign's call lists ten valued options and four switches, verify's lists nine and three, and keygen's is just `{"--public"}`. Nothing in this header connects those sets to what the help says, so adding an option means editing two places and remembering both. I want one table row per command: its name, the usage lines, a short summary, and a vector of options. Each option carries its name, the value it takes as the help names it, and a one-line description. A null `valor` marks a switch, so the same row decides both parsing and documentation. `separa` then needs only argc/argv: it looks up argv[1] with `comandodoc` and builds the split from that row. Every caller drops its sets, including sign, verify, decode, capacity, ledger, keygen and probably issue. I considered keeping the set parameters and generating help from them, but that leaves no place for the help text. `ajudadocomando` and `ajudageral` render the table.

Edge cases: an unknown command name gives a null row, and `separa` must handle that, not crash. A test should check that every option a command reads through `tem` or `opcoes.at` appears in its row. It should also check that switch and value are told apart correctly for both the `--name=value` and next-argument forms.